The test suite repeats itself. How the record layout is chosen from the firmware version text is checked in two places. This file compares `paraExtFromVersion` over a set of version strings, and the site-config tests compare `layoutForFirmware` over nearly the same strings. The two lists can drift apart. The check that entry texts are refused before anything is stored is a long run of near-identical assertions, and a failure in it does not say which field and text were at fault. I want each rule stated once, in the place where it belongs, and I want failures that name the input that broke.

Right now this file has a test, LayoutFollowsTheVersionTextByteByByte, that fills a buffer with 0x5A and writes each version text into the 52-byte field at offset 4. It then expects `paraExtFromVersion` to return 0 for "V1.0.7", "V1.0.6", "V1.0.10" and "" and -1 for "V1.0.8", "V2.0" and "V1.0.7a". It also checks an unterminated field of all 'V'. The site-config test runs `layoutForFirmware` over almost the same strings: 392 for the first group, 436 for the second. Only "V1.0.7a" is missing there. The underlying rule is one rule: the record the simulated device sends has the layout that the tool reads from the version text. So the table belongs in one place.

I am moving the whole case table into the site-config test and extending it with "V1.0.7a". For every version, that test checks both `layoutForFirmware` and `paraExtFromVersion`. It expects -1 where the layout is 436 and 0 where it is 392, and it keeps the unterminated-buffer case. That pins the agreement between sim and tool rather than two parallel lists. Here the test goes away entirely, and the `<map>` include goes with it because nothing else in this file uses it.

The other cleanup is in EntryTextsAreCheckedBeforeAnythingIsStored. Fourteen `EXPECT_NE("", s.set(...))` lines become one array of field/text pairs and a loop that streams `field << "=" << text` into each failure. The refused inputs stay exactly the same: unknown field, read-only firmware and mac, volume out of range or non-numeric, ringCount 121, a bad IP, bad sampleRate strings, and too many, empty or oversized group entries. The negative key target stays too. The accepted cases after the loop stay as they are. A table works better than a parameterised test here because all the cases share one loaded `SysParaSettings` from a zeroed record.

A few edge cases still need care. The fill byte stays 0x5A, so the text after the terminator is non-zero, and the empty string still has to compare as equal to older firmware. The moved test has to pull in the headers for `SysParaBuffer`, `writeFixedText` and `kSysParaVersionWidth`. I need to confirm those names are reachable from the site-config test's includes. I also need to check whether the `filled` helper in this file is still used elsewhere after the removal.